The HTML tag reader ends comments only at the first "-->" and nowhere else. A browser also ends a comment at "--!>", and it ends "<!-->" and "<!--->" at once. So comments with those shapes swallow text that a browser would show. The reader should end comments exactly where a browser does, for both the 16-bit and 8-bit readers. Tests should pin this down, along with which characters after "<" start a tag.

Right now endOfTag, after seeing "<!--", searches for "-->" starting at at + 4 and returns just past it, or the end of the text if none turns up. That gets "<!-->a" and "<!--->a" wrong: the search runs on to a later "-->" or to the end of the text, while a browser closes those at once. "--!>" is never treated as an ending either. I'll move the comment scan into its own template, endOfComment. It takes the abrupt endings first: ">" right after the opener, or "->" right after it. Then it walks each "-" looking for "--" followed by ">" or by "!>". I'll keep endOfTag calling it and expose commentEnd for both view types so callers and tests can reach it directly. The letter check in endOfTag becomes the shared opensTag predicate, so the header's idea of what opens a tag matches the reader's.

The test cases that matter are "<!---->" ending at 7. Also "<!-- x -- > y -->" must not stop at the "-- >" with a space, and "--!a" must not end the comment. An unterminated "<!-- x" and a bare "<!--" should both return the size. Each case should go through commentEnd on 16-bit and 8-bit text and through tagEnd, so the three agree. I'll also check attributeText's escaping of & < > " (leaving ' and non-ASCII alone). Finally, I'll enumerate the BMP to show opensTag accepts only "!", "/", "?" and ASCII letters.